The window test reads as a long column of one-statement lines, many of them tightly coupled pairs: press F5 and then take over the play timer, hide and re-show the window, set the second key choice and rebuild the menus, close the popup and reset the list of commands not to run. This makes the steps of each scenario hard to take in at a glance, and the companion test sources are being made more compact in the same way. I want these tests shorter and denser, keeping every action, check and comment.

Right now frameMenusAndPictureShowTheProgram checks the fixed 800 x 600 size and the missing maximize button in two separate QVERIFY calls. It then spreads several two-step actions over two lines each: the F5 key click followed by killing IDM_PLAY_TIMER, hiding and then showing the window, assigning keySel2 = 3 and calling updateMenus. Further down, closing the active popup and clearing commandsNotRun are also split. Each pair is really a single step of the scenario, so the length comes from layout, not from content.

I will join each pair into one statement with the comma operator and put the size and flag checks into one QVERIFY joined by &&. This matches how the other test sources are being tightened, for example showActive and the TestWindow constructor, so the suite keeps one style. I could factor these pairs into small helpers instead, such as a "press and take the ticks" function. But each pair is used once here, and a helper would add names and lines, which works against the goal. The comments stay, shortened so the lines fit: "ticks given here" and "submenus rebuilt, keyboards relabelled".

The comma operator evaluates left to right and sequences each operand, so the order is unchanged: the key click still happens before the timer is killed, and hide still comes before show. Assignment binds tighter than the comma, so keySel2 = 3 is set before updateMenus runs. Most operands return void, and those with a value, such as close(), have the value discarded. No overloaded comma can get involved because void operands cannot take one, and the other results are plain built-in types. There is one real cost. When the merged QVERIFY fails, the message no longer says whether the size or the maximize hint was wrong. I accept that, because the two describe one property, a fixed-size window.

Nothing outside this file has to change for it. The helpers it relies on, circleOk, mirrors and whenModal, keep their signatures. The line-length limit still needs a look: the joined lines run longer than before, and the project's formatter settings should allow them, or the next format pass will split them again.

No new test is needed. The change is purely in layout, so the existing checks must stay exactly as strict: the same title, size, position, picture colours, menu mirroring and status text. The whole window test should pass just as it did. A diff of what it asserts, ignoring whitespace and comma joins, should show no check dropped or weakened.